The accessible-run test pauses for a fixed fifth of a second after each accessibility action, on the assumption that an animated button press will have clicked by then. On a slow or busy machine it may not have, so later steps run too early and the test fails at random. Each step should wait for the press to actually finish, and should only fail if it never does.

In the accessible-run test, act finds the control, checks that it offers the requested action, calls doAction, and then sleeps 200 ms with QTest::qWait before settle(). A button press is animated for a moment before the click fires. The fixed sleep is therefore a guess about timing, and on a loaded machine the click can land after the next step has already started. Lengthening the sleep would only slow every run and still guess. Instead, I take a QPointer to the QAbstractButton behind the control's object() before acting. Then I wait with qWaitFor until the button is no longer down, which is once its click has run, and assert on the result. The guarded pointer covers a click that closes or deletes the button: a null pointer counts as done. A control that is not a button also gives a null pointer, so the wait returns at once. That matches actions that are not animated.

For the timeout I use the shared state-wait limit that other tests in the project are moving to. That means including its header, and QAbstractButton and QPointer. The tests should pin down that each press has completed before the following step reads the accessibility tree. They should fail if the button stays down.